Counting a user's due metric values currently builds its own ORM query for that user's field-metric triggers. Trigger reads for a user should go through one shared place, so every caller uses the same filter and ordering and they can't drift apart.

At the moment CountDueMetricValues gets an orm::TObjectManager from values.Database(). It finds TLiteUserFieldMetricTrigger rows where UserId equals the user, ordered by Id, and passes that list to LongestDelayDays. That query is probably repeated wherever triggers are read per user. Each inline copy could end up with a different filter or a different order. That matters if LongestDelayDays or later logic depends on order. I'll call a shared helper in core/MetricReads.h, taking the database and the userId, and add that include.

The helper must keep exactly the same semantics: filter on UserId and order by Id, returning the same list type that LongestDelayDays accepts. Otherwise the early return when longest is below zero, and the date math after it, could change. Other call sites that build the same query probably need moving too, which still needs a look. A test should check that the due count for a user with triggers stays the same. It should also check that a user with no triggers still gets zero.